Building a process's connection list is slower than it needs to be. For every process it reads all four text socket tables (tcp, tcp6, udp, udp6), and then it queries the socket-diagnostics interface for TCP traffic as well. That means TCP is fetched twice. The TCP text tables should be skipped when diagnostics already supply TCP for that process. The list must still come out correct for processes in other network namespaces.

At present `inetSockets` clears `out` and always parses all four tables under `<pid>/net/`. The collector then calls `diag_.tcpSockets` on top of that, but only for the traffic byte counts, even though the diagnostic records carry inode, family, state, addresses and ports, which is everything an `InetEntry` needs. I want `inetSockets` to take `tcp` and `udp` flags so callers can read only the tables they need. It should also append to `out` rather than clear it, so the collector can put diagnostic-derived TCP entries in `table_` first and then add the UDP text tables behind them. The return value still means "some table could be read", so a missing pid gives false.

There is a catch. The diagnostics socket reports the namespace of our own process, while `<pid>/net/` reflects the namespace of the target process. If the target sits in a different network namespace, its TCP sockets would silently vanish from the list. So I need `sharesNetNamespace(pid)`, which compares the `readlink` result for `<root>/<pid>/ns/net` with `/proc/self/ns/net` byte for byte, using 64-byte buffers. A failed read on either side, or a mismatch, returns false, and the caller falls back to the TCP text tables.

One wrinkle is that `readlink` does not null-terminate, so I compare by length and then by `memcmp`. A fixture root has no `ns/net` link, which gives false. The real `/proc` with our own pid should give true.

Tests should pin down that UDP-only and TCP-only reads return only that protocol, that a second call appends instead of clearing, that a missing pid returns false, and both namespace cases. Benchmarks comparing the four text tables against the diagnostics dump plus the UDP tables would show whether the gain is real.